The links-booking test for add, paste, delete and unlink reads the deleted target record after DeleteRecord has removed its branch. That read touches freed memory, so the check can crash or pass by accident. The test should confirm the record is gone without touching it.

In LinksAreBookedOnAddPasteDeleteAndUnlink, the last block links `l` to "T", deletes branch `b`, and then checks `doc.LookupRecord(t->id)` for nullptr. Since `t` is probably inside `b`, the deletion frees it, and `t->id` dereferences a dangling pointer. The assertion can appear to work when the freed memory still holds the old id. A sanitizer build would probably flag it, and in other builds the lookup may use a garbage id and pass for the wrong reason.

The smallest correct fix is to copy `t->id` into a local before calling DeleteRecord, then look that id up afterwards. An id is a plain value that outlives the record, so nothing after the deletion needs `t`. Looking the record up by name would also avoid the dangling pointer, but it checks something different. The test should still pin down three things: the delete reports `changed`, `l` falls back from kTypeLinkTo to kTypeBin, and the document no longer resolves the old id. I still need to check the other tests in this file for the same pattern of using a pointer after its record is deleted.